Several recording test files each carry their own private copy of the same SQLite helpers. Each has a function that runs SQL on a database file the way an outside program would, and one has a class that holds another connection's write lock. The store fault test also opens a raw second connection inline and drives BEGIN IMMEDIATE and COMMIT by hand. The copies can drift apart, and the inline lock is not released if an assertion fails partway. These helpers should live in one shared place that every recording test uses.

Right now the store fault test and another recording test each define a file-local sqlOn. In both, it opens the file with sqlite3_open, runs the statement with sqlite3_exec, reports any message through EXPECT_EQ, and closes the connection. The recording control test has its own ForeignLock class. It opens a connection, tries BEGIN IMMEDIATE, records whether that succeeded in held(), rolls back in release(), and closes in its destructor. The fault test ALockHeldElsewhereIsToldApartFromOtherFailures does the same job by hand with a raw sqlite3* and COMMIT. If any ASSERT between open and close fails, that handle leaks and the lock stays held, which could hurt later tests that share the file.

I'll move sqlOn and ForeignLock into a shared sqlite_test_util header in the test namespace. Each file then includes it and pulls the names in with a using-declaration, so the call sites stay as they are. In the fault test I'll swap the hand-rolled lock for test::ForeignLock. I'll assert held() right after construction so a failed BEGIN IMMEDIATE shows up at once instead of as a confusing later result, and call release() where the COMMIT used to be. The destructor is the backstop on early exits.

One difference: release() rolls back instead of committing. The lock holder writes nothing, so the database ends up the same, and the test's later checks still hold. Those checks are that appendQuietRow succeeds, recordNumber is 2, and failure() is None. The include path in the recording control test is bare, "sqlite_test_util.h", while the other two use the "recording/" prefix. That matches how each file already includes recording_test_util. Otherwise the tests should behave as before. It is still worth checking that nothing else in the project defines a clashing sqlOn or ForeignLock in the test namespace.